The program keeps its running state in loose globals: the registered hotkey ids, the brightness and channel offsets, the saved colour, and the ramp tables. Its controls are named by opaque numbered identifiers such as 滑块条1, 分组框1 and 标签6. That makes the start-up, hotkey and adjustment code hard to read and hard to test, because each test has to reset globals by hand. The state should live in one place that start-up and shutdown receive, and controls should have names that say what they are. Hotkey behaviour must not change.

Today the hotkey tests call onMainWindowCreated() with no arguments and read a global hotkeyIds array to compare with what the fake recorded. They address controls by their numbered names: 滑块条1 for the brightness slider, 分组框1 for the brightness group caption, 标签1 for the dark-end marker, and 标签6 as the receiver of each hotkey registration. The start-up tests are worse off. They zero brightnessOffset, the three channel offsets and savedRed/savedGreen/savedBlue in SetUp. If any of these is forgotten, state leaks from one test into the next.

The cause is that the shell has no state object. Every module reaches for globals, so nothing can be handed to start-up and checked afterwards. I am moving the adjustment values, the saved colour, the ramp tables and the hotkey ids into one state that onMainWindowCreated and onMainWindowDestroyed take by reference. programEntry will build the ramp tables into that state and release them from it at program end. I am also giving the controls readable names (brightnessSlider, brightnessGroup, darkMarker, redSlider, savedColourBox, autoStartBox, autoLoadBox and so on) so the tests read as statements about the window.

I could leave the globals in place and only rename controls, but that keeps the hand resetting in SetUp and the hidden coupling. I could also pass each piece separately into every call, but start-up touches adjustment, ramps and hotkeys together, so one object is simpler. The tests reach it through an accessor rather than building their own copy, because the hotkey handler that fires later has to see the same ids that registration stored.

The receiver check on 标签6 goes away. Registration probably no longer needs to name an internal label as the message target, with the hotkey routed through the window instead. Pinning the label ties the test to a detail that is not user-visible behaviour, so the test keeps owner, modifier Alt, key order F9/F10/F11 and the id match, and its name drops "with the label as receiver". The fake's visible flag becomes a bool, and the tests use true/false and EXPECT_FALSE to match.

The edge cases stay as they are. A key already held elsewhere must leave a zero id in its slot, with all three registrations still attempted and no message box. F10 and F11 must still move the brightness slider to 70 and 150. An id one past the last registered one, and a negative id like the system's own, must write no ramp and leave the slider at 100. A preset pressed while the window is hidden must write exactly one ramp, leave the window hidden without setVisible or setWindowState calls, and give the same ramp when pressed twice. Registration must still come after getDeviceGammaRamp in the call log.

Beyond this file, the adjustment table test renames its brightnessSlider field to brightnessPosition so it does not clash with the control name, and it switches to the new control names. The start-up tests compare channels and savedColour as whole triples and stop zeroing globals. The shell needs a helper that applies stored settings, where the saved colour also becomes the current offsets, and one that writes both option flags at every close. The hotkey tests should pin the ids through the shared state, and they no longer need the adjustment and hotkeys headers.